The fuzz target that drives the widget's receive path can't be built on its own. It needs the request-on-the-line helper from the test fixture, but that helper is only defined in the fixture's source file. The fuzzer would have to link that whole file, with the bench and the message counting. Between inputs, the fuzzer also keeps whatever the previous input wrote to the log view and the trend history. libFuzzer's leak check then walks an ever-growing heap after every input. I want the fuzzer to build with only the fixture header, and I want each input to start from clean state.

Today WidgetAccess only declares onLine in the header, and its body lives in the fixture's .cpp next to Bench and the message-counting handler. onLine builds a LineRequest from strings like "ALL@1", "address=12", "baud=4", "info" and "settings". It uses rtu::buildRequest for the register reads and the address and baud writes, and logger::infoRequest or settingsRequest for the logger reads. It stores the result in w->outstanding and w->readItem. The fuzzer needs exactly that to put a request on the line before feeding bytes. Getting it pulls in the fixture source and everything that comes with it.

I'll move the body into the header as an inline member of WidgetAccess and delete the out-of-line definition from the .cpp. The logic stays the same. The header then has to include protocol/logger.h and protocol/rtu.h itself, because the body names rtu and logger directly. I could instead split onLine into its own small source file. But WidgetAccess is otherwise a header-only bag of static accessors, so keeping it that way is simpler for the fuzz build. A short comment will say why this one lives in the header, so nobody moves it back.

For the leak-check cost, the fuzzer needs to reset state at the end of each input. I'll add a histories accessor to WidgetAccess that returns a reference to w->histories (a trend::Histories), alongside the existing ui accessor. The fuzzer will then clear the textBrowser through ui and clear the histories before returning. This assumes trend::Histories has a clear(); I still need to check that. I also need to confirm nothing later in the same input reads the log or the trend after the check, since the clearing runs after the CHECKs.

For testing, the existing fixture tests that call onLine should behave as before. The fuzz target should build and link without the fixture source. Running it briefly should show the log and the histories empty at the start of each input, and the leak check should no longer slow down as the run goes on.